The window's map session cannot answer Generate Map's question about a loaded map ("Genitize it, or drop it?") on its own. The caller has to reach into the generator state to do it. Generation runs also ask their questions and report progress through an interface pointer stored on that shared state, and the loaded map's original record lives there too. The session should own both: it is given the interface that runs report and ask through, and it keeps the record a loaded map came with. Then the window can answer the Genitize question through the session, and every run uses the same interface.

Today the session is built from a program directory and a View only. LoadMap calls LoadMapForGenitize and discards nothing, because that function stores the map's record on the state as LoadedMapSettings. Run hands PrepareAndRunGeneration a RunOptions holding only the sink, and the generation code reaches the question and progress interface through the state's ui pointer. The free AnswerGenitizeQuestion copies the players, player count and map size from that stored record.

The loading functions now return the loaded record instead of storing it, and the free AnswerGenitizeQuestion takes the record explicitly. So the session must keep the record itself, in a member that starts as ZeroRecord() so it is valid before any map is loaded. It also needs to take a GenerationUi reference in its constructor and pass it, together with a pointer to that record, through RunOptions. That is how a run that keeps a loaded map copies the players from it and asks the build-on-sand question. I expose a thin session method that forwards the yes/no answer, plus an accessor for the record.

I prefer an explicit reference over setting a pointer on the state because ownership is then clear and no run depends on someone having set it first. Everyone constructing MapSession has to supply the UI, so those callers still need a look. Separately, RunFairSearch copies the three menu checks by hand. I switch it to MenuChecksIntoRecord so it matches how a normal run stores them. Tests should pin down three things. Answering No clears MapLoaded. Either answer copies the loaded map's players and size into the settings. A run after LoadMap asks its questions through the supplied UI.